Copying a string into a caller's fixed-size buffer and checking that a path names a regular file are each written out by hand in several places: module file names, dialog font faces, resource strings, stream opening and registry loading. The copies can drift apart in how they handle a null buffer, a zero size and truncation. The module table should share one behaviour with the rest of the runtime instead of keeping its own.

In the module table, mayOpen lets a bare name through for dlopen to search. For a name with a slash it opens the file through files::openRegularFile, checks the descriptor and closes it, so a FIFO cannot block dlopen. GetModuleFileNameW returns 0 for a null buffer or a zero size. Otherwise it copies at most size − 1 UTF-16 units, terminates them and returns the count. The same truncate-and-terminate logic appears in the dialog font code and in LoadStringW, and the open-and-stat logic in the stream opener and the registry store. I'm moving the regular-file check to disk::RegularFile, whose isOpen() decides and which closes the file itself. That drops the unistd include and the manual close. The copy goes to copyToBuffer in runtime/TextBuffer.h, and mayOpen shrinks to one expression.

GetModuleFileNameW keeps only the missing-module check and leaves the null-buffer and zero-size cases to copyToBuffer. That is the part to check. copyToBuffer must return 0 and write nothing when the size is 0 or the buffer is null, and must truncate to size − 1 units with a terminator. A test should cover a path longer than the buffer, one exactly size − 1 long, a size of 1 and a size of 0. A second test should show mayOpen rejects a FIFO path without blocking.